The sharing tests only exercise packaging and upload with hand-built or minimal inputs, so nothing checks that a scene saved the way a user actually saves one can be packaged and shared. A real scene carries many parts: cropped primary frames, mouth and blink placements, smile and brow, user layers, an extra animation, a trigger, an alternate picture and a sound. The tests need a way to produce such a full scene through the normal save dialog, so that sharing can be checked against what users really produce, including extra animations of different lengths.

The sharing test fixture today offers helpers for temporary paths, file writing and reading, and for the loopback receiver and mail relay that stand in for the service. What it cannot do is produce a scene that has every layer the program supports. Any test of packaging is therefore limited to whatever the test writes by hand, and that can drift from what the scene writer really emits. I want the fixture itself to build a full scene through the same path a user takes, and then save it.

The most faithful route is to set the shared scene state the way the designer forms would, and then drive the SaveScene form: show it, type a name into Text1, and click Image1. Writing a scene file directly would be quicker, but it would bypass the writer and test a format I invented. So I depend on the designer headers (frmFormDesign and its B, C and D variants), ExtraAnimProps, SaveScene and Sound. Each of the four designer forms has to succeed at CropPrimaryFrames on a primary series. That series is 21 BMP frames named Girl0001 through Girl0021 in a temporary art folder, and I keep that folder in a new member called series.

Frames must be distinguishable, or a test could never tell that the wrong frame got packaged. A small draw helper fills each image with a colour derived from its index and saves it as BMP, asserting the save worked. A pickSet helper writes frames first through first+count-1 for a named set, two-digit numbered. It then fills an AnimFrameSet the way its loader does: FirstFramePath, FrameFolder, FrameBaseName, FrameExt, and FirstFrame, LastFrame and FrameCount as integer Values. The extra animation's length is a parameter of saveEveryLayer, defaulting to 3. The same count also goes into ExtraAnimProps' Text2, so the form and the set agree. That lets tests cover sets of different sizes.

There are some oddities I reproduce on purpose because the real flow has them. The trigger set's FrameCount ends up as the string "3", not an integer Value, which is probably how that form stores it. The sound is named only by Sound's Text4, so the file has to exist under the base Sounds folder for the package to find it. The alternate picture is a 120 by 90 BMP rather than the 500 by 500 default. The main mouth placement uses fixed long and real values. The blink, user, smile, brow, extra and trigger flags are all set to FlagOn, along with their placed flags.

Saving raises a message box. I queue an Ok answer first and then assert that exactly "Your Scene has been saved." was shown. After that I clear the shown messages and hide the form, so later assertions in the calling test start clean. Because the helper uses ASSERT macros, a failure returns early from the helper only. Callers should probably check HasFatalFailure, which is worth keeping in mind.

Tests built on this should pin down several things. The package should contain every referenced frame, including each extra-animation frame for counts other than 3. It should include the trigger frames, the alternate picture and the sound. The received bytes should match the drawn files. What the package does with each of these layers still needs a look against SharePackage when I write those tests.